When the text option is on, so the blackboard or property text prints below each picture, the picture's height ignores it. The picture still fills the cell's full height and leaves no room for the text. The picture should shrink so the text fits under it in the same cell, both in full print and in the two-photo format.

Today PhotoTwipsHeight marks mojiPrint as unused. It starts from CellTwipsHeight and returns that cell height when fullPrint is set. Otherwise it returns 0.8 of the cell when formatListText equals kTwoPhotoFormatText, and the whole cell for any other format. Because mojiPrint is dropped, the text printed under the picture has no space and probably overlaps the picture or runs into the next cell.

I'll reserve a tenth of the height for the text by multiplying by 0.9 when mojiPrint is set, and I'll do it first. That way the fullPrint return and the two-photo 0.8 reduction both build on the reduced height, and the two factors stack to 0.72 of the cell. The header comment should spell out this order. Tests should pin down four cases: mojiPrint with fullPrint gives 0.9 of the cell, mojiPrint with the two-photo format gives 0.9 × 0.8, and the two existing cases without mojiPrint stay at 0.8 and 1.0. Whatever calls this with mojiPrint still needs a look to confirm the text's top lines up with the new picture height.